Loudness levelling only works when mp3gain, wavegain or aacgain sit in the program's own folder. On a normal system install these tools live on PATH, so levelling is refused and the "Normalizar" option stays hidden. The gain programs should also be found on PATH, and a copy beside the program should still win when there is one.

Today TryNormalizeFile builds the path as ProgramFolder() plus the program's name. If no regular file is there, it refuses with the "No se encuentra el programa de normalización" message. The form decides whether to show chkNormalizar with the same folder-only check for mp3gain. Once the program is installed system-wide and its files are spread out, which the wider move toward a user folder and a shipped-files folder suggests, that folder usually holds no gain tools. I'll put one lookup in a function and declare it in the header so the form and the levelling code both use it. It checks for a file beside the program first, so that copy still takes priority. Otherwise it falls back to QStandardPaths::findExecutable and returns an empty string when nothing is found.

The test should pin down three things. A directory named mp3gain on PATH must not count as the program. A script on PATH is found and run. A copy beside the program wins over the one on PATH. The existing missing-program test then needs an empty PATH, or a real mp3gain installed on the machine would make it pass or fail by accident.